One fire-effect test only checks the effect's starting state. It pins every field a freshly built FireEffect holds: size, stop flag, cooling values, sparks per tick, the whole colour ramp, and a zeroed heat buffer. Any tweak to a tuning default breaks it, even when rendering stays correct. That test should go, leaving the behavioural tests to guard how the fire draws and animates.

The FireTest fixture builds a FireEffect on a test engine, and ConstructionDefaults compares most of its public fields against literals. It checks width 80, height 50, stopped 0, cooling 0.5, coolingTarget 0.25, coolingRate 0.002, sparksPerTick 25, a 25-byte ramp via memcmp, and a loop asserting every heat cell is zero. None of this checks behaviour. It just repeats the constructor's initial values, so each retune of a default needs a matching test edit and adds no coverage. The tests that follow, such as DrawMapsCellHeatThroughTheRamp, exercise the ramp and heat through drawing, which is what matters.

I could cut the test down to the zero-heat check or the dimensions. Those are either implied by the drawing tests or are trivial, so I'll delete the whole test rather than keep a smaller copy with the same weakness. The fixture and its kW and kH constants stay, since the other tests probably still use them. I should check whether the cstring include and memcmp are used anywhere else in the file before leaving the include. No new test is needed.